Deciding whether a record's waterfall and rainfall rows can go to the drawing thread costs too much. For every record, RowsThere asks both windows whether they are saving running images, and that touches cache lines the drawing thread writes beside. The answer should be worked out only when something it depends on changes.

Today RowsThere caches only whether the rainfall's width fits into RecordRing::kRowBytes. That part is refreshed after a Sync, because the width only changes with a layout. The two SavesRunningImages checks on the waterfall and on bitData still run on every call. Each one reads the window objects and so contends with the drawing thread for their cache lines. The running-images state can flip whenever a user toggles the box, not only at a Sync. So I can't just fold it into the existing Sync-invalidated flag.

RowScrollingWindow::SwitchChanges() probably gives a counter that moves whenever a running-images box changes. I'll store the value I saw in a new field, switchesSeen_. RowsThere then recomputes the whole answer, meaning both SavesRunningImages checks and the width check, when rowsFitKnown_ is false or the counter differs from switchesSeen_. Otherwise it returns rowsFit_. The comment on rowsFit_ needs rewording to say that it now holds the full answer.

I still need to check three things. The counter has to be bumped on every toggle of either window. Reading it must be cheap and must not share a line the drawing thread writes. Wraparound does no harm, since I compare for inequality only.

A test should toggle running images between two records without a Sync. RowsThere should then return false straight away, and true again after the box is cleared.